Every `spektrum-cli` command file includes the large CLI11 header. It does this to declare a positional argument, a list of positionals or a switch, and it makes the CLI rebuild slow. CLI11 should be compiled only where the parser is set up and run, and the command-line behaviour should stay exactly as it is.

Today the shared CLI header gives the commands addCommand, addValue and addFile. The commands declare everything else by calling CLI11 directly. analyse and peak-to-total call add_option for their JOB and FILE:NUCLIDE lists, convert does the same for OUT, and several commands call add_flag for switches such as --quiet, --log, --json, --recalibrate and --no-history. So each command file, and the history-options file, includes CLI/CLI.hpp. Some files, such as read, fit, calibrate and peaks, probably include it with no direct use left. That means CLI11 is parsed in every command's translation unit.

I'll add three more thin wrappers next to addFile: one for a single positional, one for a vector of positionals, and one for a flag. Their bodies are plain add_option and add_flag calls in the implementation file, so the parser behaves the same. Then I'll drop every CLI11 include outside that file and main.cpp. The header still has to name CLI::App, probably through a forward declaration, and that needs a look. Tests should confirm that positionals still take their values in order and that the flags still parse.